Several googletest tests wait for Qt events (notifications reaching listeners, repeated deliveries to a receiver that runs an event loop) using QtTest's retry-and-compare macros. Those macros probably report a mismatch to QtTest's own logger, which googletest never sees, so a timed-out wait may just end the test early while it still counts as passed. The wanted outcome is that a wait that runs out of time fails the googletest test, and the message shows the count that was actually reached.

Today the notification tests call QTRY_COMPARE_WITH_TIMEOUT on the heardFirst, heardSecond and heard counters, with timeouts of 2000 or 5000 ms. These macros are meant for QtTest test functions. On a mismatch they likely record the failure in QtTest's result log and return from the function. Inside a googletest TEST that return ends the test without any googletest failure, so a listener that never hears the sender goes unnoticed. The same problem appears in other tests (timer ticks, the viewer dialog's reloadPending and pageCount), so I want one approach that works for all of them.

QTest::qWaitFor already processes events until a predicate holds or the timeout expires, and it returns whether the predicate held. If I wrap it in ASSERT_TRUE and stream the counter after it, a timeout is reported as a real googletest failure that shows the value reached. I choose ASSERT rather than EXPECT because the checks that follow depend on the wait having succeeded. For example, the second notifyViewers round assumes the first round has arrived, and there is no point in going on. The timeouts stay as they are.

The predicates compare with ==, as the old macros did. A counter that overshoots, say to 2 when 1 is expected, keeps the wait running until it times out, and the failure message then shows the overshoot. In the receiver test, the QTest::qWait(400) followed by EXPECT_EQ(heard, 2) still checks that no extra delivery arrives after the wait.